The tableau extension module holds the objects it builds or binds at import as raw PyObject pointers in a global struct. These include the record classes, their constructors, the imported predicates, the formula classes, the "own method" markers and the keyword-name tuples. References are leaked on purpose to keep them alive, and each reader trusts that a bare pointer is still valid. I want that state owned by proper reference-holding objects and reached through one accessor. Ownership should then be explicit and the state can later be released or kept per module, with no behaviour change for Python callers.

Today every piece of import-time state lives in `module_state`, a `ModuleState` of bare `PyObject*` fields. The init code fills those fields with `keep(...)`, which releases an `nb::object` and leaks the reference forever. The keyword tuples come from a local `kwnames` helper. In this file the native backend reads `module_state.own_formula_classes` to recognise the syntax-tree classes by identity. It passes `module_state.imported_is_falsum` and `imported_is_verum` into its constant tests, and it hands `module_state.kw_implies` and `kw_world` to `call_kw` when it builds implications and worlds. None of this owns anything, so the lifetime rule is only a comment.

The replacement is a `State` reached through `state()`, with `nb::object` members and the keyword tuples grouped under a nested `Keywords` as `state().kw.*`. Owning handles make the references real, and `keep` goes away. The call sites here still want raw pointers: `call_kw` takes the kwnames tuple as a `PyObject*`, and `ConstantTest` takes the imported predicate the same way. So I pass `.ptr()` rather than widen those signatures. That keeps the change mechanical and the borrowed pointer stays valid because the state owns it. The identity loop over formula classes becomes a loop over `const nb::object&` that compares against `cls.ptr()`.

The other readers have to move too: the class definitions that store classes, inits and own methods, and the object backend's `is_own_method` checks. In the `own` lambda, the old `keep(io::borrow(PyObject_GetItem(...)))` leaked a new reference on top of borrowing; `io::steal` is the right fit now. Tests should pin down that behaviour is unchanged. Formulas built through the native path are still recognised by class identity. Falsum and verum are still detected through the imported predicates. Implications and worlds are still built by keyword. Overridden prover methods are still told apart from the module's own.